When the monotonic sleep call fails for any reason other than an interrupting signal, `sleep_ms` keeps retrying it and never returns. It should retry only on interruption and give up on any other error. The retry behaviour should also be testable without really sleeping.

Today `sleep_ms` returns early when the fixed clock is on or `ms` is 0. Otherwise it builds a timespec and loops while `clock_nanosleep` returns nonzero, passing `ts` as the remainder so a retry sleeps only what is left. The catch is that `clock_nanosleep` reports failure by returning the error number directly; it does not set errno. Every nonzero result therefore means a retry. A persistent error such as EINVAL would spin forever, because each retry fails the same way. Comparing the return value against EINTR fixes this. Checking errno would be wrong for this call. That is why I need `<cerrno>`.

To test it I pull the loop into `sleep_ms_with(ms, sleeper)`, typed by a `NanosleepFn` that the header still has to declare. `sleep_ms` keeps the fixed-clock check and passes `clock_nanosleep`. The `ms == 0` shortcut moves into the helper, so a zero sleep never calls the sleeper. A test should check several cases with a fake sleeper:
- EINTR a few times, then 0, gives that many retries plus one, and each retry receives the remaining time.
- Another error stops after a single call.
- Zero milliseconds makes no call.